The Qt main window offers no way to bring up the five picture views (face, orbit, sky, shadow, sun) as windows, even though the model now keeps them. Clicking an input field also does nothing beyond focusing it, while the model has a keypad that should pop up for that field. The views should be openable from the main window, and a left click on an editable field should show its keypad without disturbing normal typing.

Today the MainWindow constructor registers only the output windows family, so the views that MainForm now owns through views() have no Qt windows tied to them. I mean to register a ViewWindows family right after OutputWindows, in the same way. I pass both main_ and *this, probably so the views' windows can be placed and shown through the main window. That requires including view_windows.h. The family's own behaviour, including attach/open and handling of the trail, is in its own file and still needs checking there.

For the keypad, eventFilter already handles focus and key presses on the QLineEdits. I am adding a left-button MouseButtonPress check that runs after those branches and falls through to QMainWindow::eventFilter without returning true, so the line edit still takes focus and the cursor and typing keep working. The edit goes through findField using its objectName, and read-only edits are skipped so the keypad never opens for a field that cannot be edited. I show Win::Keypad only when keypad().openFor accepts the field, which leaves that decision to the model rather than to the UI. I also need the QMouseEvent include. A test should confirm that clicking an editable, known field opens the keypad and that the field still receives focus. It should also confirm that read-only or unknown edits and right clicks do not open it.